The editor's dialog launcher only knows its own fixed table of command rows. The batch dialogs live in a library above the editor, so their commands have no row, and the editor cannot open them. "Make automation" in the history page only says it is not built yet. Higher layers need a way to add their dialogs so those commands run.

Today FindRow looks only in the static table returned by Rows(), and HasEditorDialog and RunEditorDialog both rely on it. The batch library sits above this one, so the table cannot name it without inverting the dependency. I want the upper library to hand in an id and a run function at startup. I'll keep a separate, mutable RegisteredRows vector rather than make Rows() itself mutable, so the built-in table stays const. FindRow checks the registered rows first, which means a registered row overrides a built-in one with the same id. If the same id is registered twice, the later run pointer replaces the earlier one in place, so no duplicates pile up.

The header needs the declaration and a note on the replace rule. A test should cover three things: HasEditorDialog turns true after registration, re-registering an id swaps the function, and a registered id takes precedence over a built-in row.